The card library's C interface offers no way to save a card's settings to a state file or to apply one again later. There is also no way to change a single setting by its state-file key, to trace register writes to a diagnostics file, or to read the card's test names. Hosts need these to keep and restore configurations, covering either everything or one section such as gates or TCG, and to diagnose cards in the field. The header should declare these entry points with clearly documented rules for names and ranges.

The header currently ends after the raw-scan copy call. Nothing in it touches state files, named settings or diagnostics, so a host has no declared entry point for any of them. I am adding a new section before the closing extern "C" brace. It declares five KZ_API functions that take uint32_t card indices and return uint32_t status like their neighbours. It also adds an enum that lists which part of a state file a save or load covers.

I give the enum explicit numbers, from all (0) and settings (1) through the individual sections up to the curved gate (8). The call takes the section as a plain uint32_t, not as the enum type, so the ABI stays fixed and callers in other languages can pass a number. I prefer one section argument to a separate function per section. Settings is a grouping of system, sampling and peripheral, and that belongs in the documentation. Save appends ".dab" unless the name already ends in it in any letter case, while load takes the name exactly as given. That difference needs stating in the comments. The name plus extension is capped at 511 characters, and so is the diagnostics file name.

Diagnostic mode treats any non-zero value as on and starts a fresh file each time. A null name falls back to the configured one. The diagnostics string is owned by the card, and its index runs up to KZ_NUMBER_OF_TEST_NAMES minus one. That constant probably lives elsewhere in the header, and I still need to check it. Tests should cover the extension rule, the length limit, case-insensitive keys for setting a value, and an out-of-range test-name index.